Every service, including the cloud-to-local sync service, hand-writes the same fluent setters for Components, DAO, IdEmpresa and Ambiente, plus its own fields and the "assign, then return self" boilerplate. The copies have already drifted: this service keeps IdEmpresa as given, while others lowercase it. I want these common setters defined once and shared, so the services behave the same and are simpler to maintain.

Right now TZarpelServiceSincronizarCloudLocal derives from its interface and from enable_shared_from_this. It implements Components, DAO, IdEmpresa and Ambiente itself, each one assigning a member and returning shared_from_this(). It also holds FComponents, FDAO, FIdEmpresa and FAmbiente, which defaults to taProducao. TextoChaves and OnPulso follow the same pattern. I plan to make the class inherit from TZarpelEncadeavel with the TZarpelComComponents, TZarpelComDAO, TZarpelComIdEmpresa and TZarpelComAmbiente mixins, and drop the four setters from both the header and the source along with their members. The sibling services get the same treatment.

OnPulso fits Definir directly. TextoChaves does more than assign, since it also clears FChaves so the keys are parsed again, so it keeps its own body and returns through Encadear(). Two things still need a check. Here IdEmpresa has stored the string unchanged, while the other services lowercase it, so I need to confirm what the shared setter does and whether the sync code or any lookup depends on the case. I also need to confirm that the shared Ambiente default is still taProducao. Every remaining read of FComponents, FDAO, FIdEmpresa and FAmbiente in this file must resolve to the mixin members. Tests should pin down four things: chained calls return the same object, the inherited setters still reach the service through the interface, TextoChaves resets Chaves, and the default Ambiente is unchanged.